Three tests cover writing a PNG from a thread whose COM state is none, apartment-threaded or multithreaded, but they check different things. The apartment case never decodes the file it wrote. The no-COM and multithreaded cases each look at different pixels, and their failure messages do not match. I want one test that runs all three COM states through the same checks: the file is written, it decodes with the expected pixels, the thread's own COM is still there afterwards, and the write leaves no count of its own. That way a regression in any one state shows up the same way.

Right now each COM state has its own test built on `WriteWithCom` and a `ComCase`. The no-COM test checks `written`, checks that `afterOwnEnd` is `S_OK`, and decodes the file to look at `rgb.size() == 12` and `rgb[9] == 9`. The apartment test checks `written`, `stillThere == S_FALSE` and `afterOwnEnd`, but it never decodes the PNG. The multithreaded test decodes it and looks at `width == 2`, `rgb[0]` and `rgb[4]`. So whether the image is correct depends on which COM state I happen to test. This is drift from writing the same assertions three times, and there is no reason behind it.

I'll put the three states into one loop over `Com::None`, `Com::Apartment` and `Com::Multithreaded`, and run one body of assertions for each. Three separate tests calling a shared checker would also work. A loop keeps the states side by side, though, and stops a future edit from changing one case and not the others. The image check becomes `width == 2`, `rgb[0] == 255` and `rgb[9] == 9`, which puts the old no-COM and multithreaded expectations together. I'm assuming the helper writes the same 2-pixel-wide image in every case. The old tests suggest that but don't prove it, so I should check it. A short comment above the test will say what each state means, because the separate test names used to say that.

Now the edge cases. `stillThere` only makes sense when the thread had COM before the write, so I check it only when `before != Com::None`. Each pass needs its own temp file, so I build the name from the enum's integer value. A leftover or shared file can't then hide a failed write. `SCOPED_TRACE(c.path)` tells me which state a failure came from. I put it after `WriteWithCom`, so a timeout inside the helper won't carry the trace, but the helper's own `ASSERT_EQ` message already includes the path. That `ASSERT_EQ` only returns from the helper, so the loop goes on to the next state. Each pass deletes its own file.

The test should pin down four things for every state: the write succeeds, the decoded pixels are right, the thread's own COM reference survives where there was one, and ending the thread's own count afterwards returns `S_OK`. That last point shows the write did not keep a count of its own.